The in-panel editor's caret colour is pushed in from outside by the code that builds the editor. That means a caret colour lives in two places and can drift from the theme. The caret should take its colour from a dedicated editor-caret role in the theme, so the theme alone decides how it looks.

Right now EditorTextView stores an m_caretColor that starts as Qt::black. It has a setCaretColor setter, which also repaints the viewport, and a caretColor getter. PanelEditorView calls setCaretColor with Theme::panelMarked(). So the caret borrows the marked-file colour, and any other user of the view gets black unless it remembers to set a colour. Other widgets are moving to read roles straight from Theme at paint time, for example BorderedPanel. The theme now has an editor caret role that maps to yellow, the same colour panelMarked currently gives. I'll have paintEvent fill the one-pixel-wide caret rect with Theme::editorCaret() and drop the member, the setter and the getter.

Since the setter goes away, the setCaretColor call in PanelEditorView has to go too. I should also check whether anything else calls setCaretColor or caretColor. The header comment has to say the caret uses the theme's editor caret colour. The PanelEditorView test that samples the pixel at the caret should expect Theme::editorCaret() rather than panelMarked. That pins the colour to the role and not to a coincidence between palette entries.